For ASiC containers, the text report does not say which files each signature covers, and it does not list the container's files. Only the warning lines mention an uncovered file. The report should list, for each signature, the files it covers, then list the container's files and mark any that no signature covers. This brings the text report to parity with that warning information.

Right now print_text writes the signer, date and signature type for each signature, then its status lines. Coverage only shows up indirectly, through a warning such as the one for "nota.txt". The layer probably already holds the data I need (container_files, covers per signature, and uncovered), so the text printer only has to read it. After the type line I print "File coperti:" followed by a comma-separated list, or "nessuno" if the list is empty. I do this only when container_files is present and i is below covers.size(), so other formats and signatures without an entry print nothing. After the signatures I print one "File del contenitore:" line per file, using std::find against uncovered to add the "(non coperto da alcuna firma)" mark, which needs <algorithm>.

The test uses the pratica-file-in-piu fixture with text output. It checks that the exit code is still Exit_warnings, that the exact covers line reads "contratto.txt, allegati/allegato tecnico.txt", and that nota.txt gets the uncovered mark. That also shows a name containing a space is printed unquoted.